The top bar has a Clean Disk button that is always hidden because nothing stands behind it. In administrator mode, users should be able to open the Clean Disk window from that button and from the Drives menu, to clean the listed drives. The `--show clean` option should open it for screenshots too.

Right now clean_button_ is built in build_top_bar and then hidden, with no handler, because Clean Disk was not built. The window class now exists, so MainWindow needs one entry point that both the button and a new Drives menu action can call. That entry point also has to serve the screenshot path in main, which opens it with `--show clean`. I'll create the CleanDiskWindow lazily on first use and keep it in clean_window_, much as filter_dialog_ is kept. Before each exec() I hand it the current drive_list_.drives, because the Drives panel can be refreshed between openings. Keeping one instance also lets apply_language re-translate it through apply_texts when it exists.

Edge case: a scan or an undelete/wipe run may be in progress. Opening a modal disk tool then is wrong, so open_clean_disk returns early if scanning() or running_ != Run::none. The button's visibility follows set_admin_controls_visible, like the wipe button. A test should check three things. The window opens with the drives the panel shows. It reflects a drive list refreshed between openings. And it does not open during a scan or run.